When the wave report refuses a case, it prints only a one-line reason, such as "Water depth must be positive for the wave report" or "At least two wave periods are needed for the wave spectra", and then asks for RETURN. It never says which input item to fix. The checks that run before a simulation always end a finding with a line naming the page and item to mend. The report's refusals should do the same, so a user can find the field directly and both paths read alike.

Today the report's refusal check tests DEPTH and then each period T(i) up to the report's count. It writes a blank line and one message, then waits for RETURN. WAVOUT does the same when there are fewer than two periods. The run's own checks, for the same bad values, end their finding with an indented line like "     Water depth (page 1, item 4).". So the report tells the user what is wrong but not where to fix it. For the same case, the run's finding does say where.

I'll have each refusal carry a second line naming the item. Depth points to page 1, item 4. Non-positive periods point to page 11, item 2. Too few periods points to page 11, item 1, the number of wave periods. I'll keep the item line next to each message and write it immediately after. I could look the line up from the run's checks, but I'd rather not: the report refuses for its own reasons, in its own words. Two literal strings beside each message are simpler. The other test file will tie each string to the last line of the run's matching finding, so the two can't drift apart silently.

One edge case matters. The depth test is written as "not greater than zero", so a NaN depth is also refused with the depth message, and it should get the same item line. I'll add a NaN case to the depth-and-period test, alongside zero and -10, so that path is covered. The too-few-periods refusal still abandons the report after the prompt, and nothing should be written in any of these cases.

The tests in this file compare the screen text exactly or search it for an exact substring. Each must now expect the item line between the message and the " \n Press <RETURN> to continue: " prompt. That covers the depth and period cases, the case where findings are handed in and depth is 0, and the fewer-than-two-periods case. I'll add the screen contents as a failure message there, because that check is a substring search and otherwise says nothing useful when it fails. The existing checks stay as they are: WAVEOUT.stxt must not exist after the refusal cases, and the earlier report must remain whole after the findings-handed-in and too-few-periods cases. In the comparison table, each own-refusal row gets its item line. That file should check that the line follows the report's message, and that the run's finding for the same case ends with it.